The decode-cost estimate for JPEG-2000 code streams rejects tiled images that OpenJPEG 2.5 would decode comfortably. It counts every tile's precincts and code blocks as if all tiles were held at once, so an image made of many modest tiles reports TooMuchMemory even though OpenJPEG never holds more than one tile's worth of those structures. The estimate should follow what OpenJPEG actually keeps while it decodes tile after tile. Many-tile images within the memory allowance should read, while streams that truly need too much, including those whose tiles differ in coding, are still refused.

Today JudgeTiles starts from GridBytes, the packet iterator's table and dataPastEnd. It then adds StructureBytes for every tile, and the comment there admits this is an upper bound. StructureBytes sums ResolutionBytes over components and resolutions. For each sub-band it charges kOpenJpegBytesPerPrecinct per precinct and kOpenJpegBytesPerCodeBlock per block, with the blocks counted by BlocksAlong in each direction and multiplied. Because the total grows with the tile count, a large image split into many small tiles can exceed Allowed(s) although each tile alone is cheap.

That is not how OpenJPEG holds memory. It decodes one tile after another into a single set of precincts for each sub-band of each resolution of each component. A precinct, known by its index, keeps its code blocks and tag trees grown to the most any tile has needed there. So what is held is the base plus, over every precinct slot, the largest size any tile has asked of it. When tiles differ in wavelet levels, precinct sizes or block sizes, different slots become the large ones in turn, and a single per-tile maximum would undercount. The count has to be kept per slot.

I'll keep a small class holding the running total and one vector of per-index maxima for each band. There are components times kMaxResolutions times 3 bands, indexed by component, resolution and band. The lowest resolution has only its one band, which takes slot 0. For each tile and resolution I walk the precincts row by row, where index j*across+i matches OpenJPEG's raster order. Each precinct gets kOpenJpegBytesPerPrecinct plus the block cost of its own blocks. BlocksAlong turns into a per-precinct BlocksIn, and the product of rows and columns per precinct sums to the same total as before. When a slot's new size is larger, the total drops the old maximum and adds the new one. The subtraction is exact because the total already includes that maximum, and it stays below kHuge because I stop as soon as the total passes the allowance. That early stop also bounds the vectors: indices grow one at a time, and each new slot adds at least a precinct's bytes.

The walk now costs across times down per band instead of across plus down. A tile whose slots are already at their maxima adds nothing to the total, so the early stop does not limit the work across tiles. The packet budget checked just before probably bounds it, since every precinct of every layer is a packet, but I want to confirm that this covers the case of zero layers or empty precincts. A resolution with no precincts still returns at once. If the base alone is over the allowance, no tile is examined, because I set `within` from Held() first. Once a resolution fails, the loops over components and resolutions, and ForEachTile, stop.

Only this estimate changes. The packet count, the grid and table bytes, and the Read/TooManyPackets/TooMuchMemory results stay as they are. The file's opening comment needs rewording to say the structures are those OpenJPEG decodes the tiles into, not those of the tiles it decodes. I also need to include the vector header.

Tests should pin down three things. A many-tile stream whose summed per-tile structures exceed the allowance, but whose per-slot maxima fit, now reads. A single tile that is too large is still refused. Tiles with differing codings, such as a tile-part COD that changes precinct or block sizes, are charged the sum of per-slot maxima, not one tile's size.